The login window finds its widgets and handles their events by spelling each control name as a raw string, for example "input_account", "account_btn" or "auto_login", often several times across its source files. A separate layout test keeps its own hand-written list of the same names and expected widget types. If a name is mistyped in code, or renamed in the layout or the test, nothing catches the mismatch. The login window's code and the layout test should draw each control name from one shared, checked source, so a wrong or stale name is caught.

Today CLoginWnd names its controls with literals in many places. Notify and OnClick compare the sender name against u"input_account", u"btn_min", u"login_btn", u"find_password" and others. Initialise, SendLogin and OnAccountPicked call FindControl with QStringLiteral("account_show"), "auto_login" and "account_btn". SendLogin reads fields through FieldText("input_account"). The sibling file that handles InitWindow, FillFields and the editing states repeats the same strings, and also passes them to StyleField and SetAttribute. Nothing ties these strings to LoginWnd.xml apart from a row-per-control table in the layout test.

The problem is that this table and the code are two copies of one fact. The test asserts that "account_btn" exists and is a kivtal::ComboKiv, but it cannot tell whether the code actually asks for "account_btn" or for a misspelling. A typo in OnClick simply means a button that silently does nothing. Names such as "regist_btn" and "find_password" look odd but must stay exactly as they are, because they have to match the layout.

I want one header per window that lists the controls its code touches. For the login window that header is LoginWndControls.h, holding login_wnd::kInputAccount, kAccountShow, kAccountBtn, kAutoLogin, kAccountPage, kAccountPic and the rest, plus a kLoginWndControls table that the test can iterate. The constants have to compare directly against a QString in Notify and OnClick, and FindControl has to accept them, including the typed form such as FindControl<ComboKiv>(login_wnd::kAccountBtn). Helpers that still take plain names, such as FieldText, StyleField and SetAttribute, get the constant's .name, so I don't have to widen every helper's signature in the same pass. I considered a single global list of name strings, but a per-window namespace is better. btn_min and btn_close exist both here and in the home page, so home_page::kBtnMin and login_wnd::kBtnMin can live side by side without clashing or being confused.

The rest follows the same pattern. The test replaces its LoginWnd.xml rows, along with the message box, home page and menu rows, with the kWindows array of per-window tables. It keeps the old ControlCase list only for windows that have no table yet. CHomePage's click handling moves to home_page:: constants in the same way. Both login source files need the new include. Every literal in them has to be converted, or a leftover string would again escape the test. I should grep for remaining QStringLiteral and u"" control names in CLoginWnd afterwards.

There are some edge cases. The comparison must behave exactly like the old QString == u"..." match, meaning case-sensitive and whole-string. The focus and killfocus routing for account_show, password_show, input_account and input_password must keep dispatching to the same handlers. The return-key path on input_password must still call SendLogin(false). Controls that only the code uses, such as account_pic and account_page, which appear only in StyleField and the combo sizing, still belong in the table so they get checked too.

The test should pin down that every entry in each window table resolves in its layout to a widget of the declared type. It should also check that the login table covers every control the old test listed for LoginWnd.xml, including password_page and password_pic, with the same types. For example, account_btn must stay a kivtal::ComboKiv, auto_login a QCheckBox and account_show a QAbstractButton. That way the move to tables loses no coverage.